When the sandbox server's chaos mode restarts the broker, the broker that comes back up cannot be stopped with SIGTERM or interrupted with SIGINT. Those signals are ignored because the restarted process inherits the signal state of `serve`. After a chaos restart, the broker should behave like a normally launched one and respond to SIGINT, SIGTERM and SIGPIPE as usual, so that test harnesses and operators can shut it down cleanly. The log should still report how the restart command ended.

Right now RunBrokerRestart hands options_.broker_restart_command to std::system and logs the return code. The `serve` process blocks SIGINT and SIGTERM, probably so that a dedicated thread can wait for them. A blocked-signal mask is inherited across fork and exec, so the shell that std::system starts and the broker it launches both start with those signals blocked. A SIGTERM sent to the restarted broker then stays pending and is never delivered. std::system also changes signal handling in the caller while it waits, which is another reason to avoid it in a multithreaded server.

I want the child to get a clean signal state without touching the parent's mask. Unblocking signals around a fork in the parent would open a window in which other threads could take SIGINT or SIGTERM, so I use posix_spawn instead. With POSIX_SPAWN_SETSIGMASK I give the child an empty mask. With POSIX_SPAWN_SETSIGDEF I reset SIGINT, SIGTERM and SIGPIPE to their default dispositions, which covers SIGPIPE being ignored in the server. I run the command through /bin/sh -c so that existing restart commands with shell syntax keep working, and I pass environ so the environment matches what std::system gave them. argv needs non-const char*, so I copy the strings into locals and use data().

If posix_spawn fails, its return value is the error number, and I log it with strerror and return. Otherwise I wait for the child with waitpid and retry on EINTR. I log the raw wait status rather than decoding it. A test should restart the broker through chaos mode, send it SIGTERM, and check that it exits. It should also check that a failing command is logged and does not hang the tick.